readimg's path argument accepts a bytearray today, because it inherits what the char const* conversion accepts. A failed open then reports an OSError whose filename is a converted bytes object instead of the caller's own object. The wanted behaviour is to accept only None, str or bytes, as open() does, and to raise TypeError for anything else, bytearray included. Every OSError should then carry the exact object the caller passed.

The type_caster for path_argument returns the None case early. For anything else it hands the source to make_caster<std::string>, and that also loads a bytearray. The object is kept in given, so a bytearray can reach raise_os_error. That is why filename_object has to check for str or bytes and fall back to py::bytes(path.bytes). Narrowing the caster itself seems better than patching up each error site. I will add a PyUnicode_Check/PyBytes_Check guard before the string load and return false, so pybind11 raises its usual TypeError under the same signature. With that guard, given is always a str or bytes when an error is raised, so filename_object goes away and raise_os_error passes path.given directly.

The comments on path_argument, the caster and readimg need rewording to match. I also need to check that nothing else counts on bytearray being accepted. Tests should pin down four things. A bytearray path raises TypeError. A str or bytes path to a missing file gives an OSError whose filename is the same object. None still raises TypeError. A NUL inside the path still yields "embedded null byte".